When a file read fails, callers can still ask the result for its value. They get a default-constructed empty value, which looks like a real read (an empty password or INI entry), and the program carries on. Asking a failed result for its value should stop the program at once with a message naming the failure. The header comment should also describe [[nodiscard]] accurately.

Today StorageResult<T>::value(), both the const and non-const overloads, returns m_value no matter what. The only guard is a comment saying the value means something only when ok(). For a failure, m_value is still T{}. A caller that skips the check gets an empty QString or similar and cannot tell it from a real empty value. I want a misuse like that to fail loudly. Both overloads will call a private checkValue() that calls qFatal when !ok(), with the status's toString() in the message. The check is marked Q_UNLIKELY because the ok path is the normal one. I choose this over returning an optional or throwing because callers keep the same signature, and asking a failure for its value is a programming error, not something to recover from at runtime. While I'm in the header, I'll fix the comment: a dropped [[nodiscard]] result is only a warning, and it breaks the build only where warnings are errors.

The INI read test in TestPassword calls read.value() on cases whose expected status may be a failure, so it would now abort. It should compare the value only when read is ok, and otherwise verify that the expected value is empty. Other callers that read value() without checking first probably exist and still need a look.